When the self-extracting program runs without an archive appended to it (the bare stub), it still asks the user for a passphrase first. Only after the user types one does the attempt to read the archive fail. The user gets an error about something unrelated to what they were just asked, and typing the passphrase was pointless. The program should check that an archive really follows it before it asks for anything. If none is there, it should report at once that the header it needs is missing, and show no passphrase prompt.

Today `ExtractProgramArchive` does things in this order. It calls `AskPassphrase` with the current folder. Then it converts `programPath` to a Windows path with `Text::WindowsPathFromHost` and opens the own file read-only with `CFILE_SHARE_WRITE`. Only after that does it build a `CFSImage` from the passphrase and read. So the passphrase prompt comes before the program has looked at its own file at all, and a stub with nothing appended only fails later, at the read.

I want to move the opening of the own file ahead of the prompt and add a cheap existence check between the open and the prompt. The check can't be building the `CFSImage`, because that needs the passphrase as input. Instead I'll use `LocateFSMainHeader` with the `FS_LAYOUT_APPENDED` layout to find where the main header should sit. Then I'll seek to `mainAt + CFSHeader::kMagicOffset`, read four bytes and compare them, with `LoadLE32`, against `FS_MAIN_HEADER_MAGIC`. Any of three results means there is no archive and maps to `eQvtError_HeaderMissing`:
- a malformed-header result from locating,
- a short read,
- a wrong magic.

Other errors, such as failures to open or read the file, pass through unchanged. I'm deliberately checking only the magic, not the whole header. An archive that is present but damaged should still be reported by the real read after the passphrase, with its own error, rather than being folded into "missing". That needs three new includes: the little-endian helpers and the FS header and layout headers.

The rest of the flow stays the same. The error chain still gates each step with `IsntError()`. The passphrase is still asked with `QDir::currentPath()` as the folder, just later. The image is still built only if everything before it succeeded. One edge case is a file shorter than the header region. I expect `LocateFSMainHeader` to report that as malformed, which would become `HeaderMissing`, but I should confirm what it actually returns for a too-small file. Another is a read that returns fewer than four bytes without an error, which is why I compare `moved` against the size explicitly.

Tests should cover three cases:
- Running the bare stub yields `eQvtError_HeaderMissing` with no passphrase prompt shown.
- A stub with a valid appended archive still reaches the prompt and extracts.
- An archive whose magic is intact but whose body is corrupt still gets past the check and fails in the later read with its own error, not `HeaderMissing`.